The translator loses meaning in two places. Quoted names that differ only in case collapse: an Oracle "loud" and "LOUD" cannot both reach their own PostgreSQL objects, so tables PostgreSQL keeps apart become one to an Oracle client. And Oracle's empty text '' becomes NULL only in VALUES, SET and DECODE searches. Elsewhere, in a select list, a comparison, an IN list, LIKE or a CASE branch, it stays an empty string that PostgreSQL treats differently. Names should map one to one, and '' should read as NULL wherever Oracle reads it so.

Today a quoted Oracle name that is all upper case becomes the plain lower-case PostgreSQL name, so "EMP" turns into emp and "BLOCK STATUS" into "block status". Mixed-case names such as "Mixed" pass through unchanged. A quoted name with no upper-case letters has nowhere of its own to go. An Oracle "loud" can only land on PostgreSQL's loud, which "LOUD" already claims, so a table PostgreSQL calls LOUD has no Oracle spelling at all. The fix is a rule that is its own inverse. A quoted name with no upper-case letters stands for PostgreSQL's upper-case one: "loud" becomes "LOUD" and "my col" becomes "MY COL", while "LOUD" still becomes loud and "Mixed" is kept. The same rule has to hold in the dictionary side, so that listings and look-ups agree with what statements name. That side still needs a look. Only ASCII letters should change, since PostgreSQL folds only those.

For empty text, the present code nulls '' in VALUES rows and SET targets. It leaves it alone in a WHERE comparison (c = '' stays), in an INSERT ... SELECT list, and everywhere else except a DECODE search. Oracle reads '' as NULL in all of those places. An Oracle client comparing against '' or selecting '' expects NULL semantics, and PostgreSQL gives an empty string instead, so rows and results differ silently. I want '' to become NULL where it is a value in its own right. That covers a selected expression, with or without an alias, either side of a comparison operator, IS NULL, IN lists, LIKE, and CASE WHEN/THEN/ELSE.

I leave '' as written where rewriting it buys nothing or breaks something. As an operand of ||, Oracle treats '' and NULL alike and PostgreSQL's concatenation of '' yields the same result, so 'x' || '' stays. As a function argument, as in nvl or replace, I keep it as written, so nvl(x, '') and replace(y, 'z', '') stay. Text that PostgreSQL itself produced, such as view or check definitions carrying ''::text, must not be rewritten either. A typed cast means PostgreSQL meant an empty string, and turning it into NULL would change how stored definitions read back.

The tests should pin down the name mapping in both directions: "loud", "LOUD" and "my col" inside a schema-qualified name, with "Mixed" kept. For empty text they should cover the select list with both alias forms, <>, >, IS NULL, IN, LIKE, and all three CASE positions. They should also show that the ||, function-argument and ''::text cases stay untouched, and that the earlier INSERT ... SELECT and UPDATE ... WHERE expectations now produce NULL.